Several source files define small private helpers with very generic names: `line`, `refused`, `until`, `open_retry`, `Keypair` and `add_overflows`. When sources are combined into one translation unit, or simply read side by side, these names collide or become ambiguous, because unrelated files each have their own `line` or `Keypair`. I want each helper's name to say which area it belongs to, so the files can share a unit without clashing and a reader can tell them apart. Nothing else should change: the discover doctor output and all other behaviour must stay exactly as it is now.

The `discover_doctor` routine builds its report by calling a helper named `line` that appends text and a newline to a string. The same pattern shows up elsewhere. The take-acceptance code has `refused`, which wraps a `Refusal` in `std::unexpected`. The relay pool has `until`, which turns a `Deadline` into milliseconds through `platform::millis_until`. The file-lock code has `open_retry`, the taproot signing code has a `Keypair` struct that wipes itself on destruction, and the spend builders have `add_overflows`. Most of these sit in anonymous namespaces, and the doctor's `line` probably does too. That is fine while every file compiles alone. It stops being fine once files are compiled together as one unit, which is probably why this comes up now.

The cause is plain name collision. Two anonymous-namespace functions called `line` in files that get merged become redefinitions. Two `Keypair` structs in one unit clash the same way, and `until` or `refused` could overload ambiguously or shadow each other. None of these helpers is wrong. They just assume a private scope that a merged build does not give them.

I could wrap each helper in a uniquely named nested namespace, or mark the files to be excluded from merged compilation. Both leave the generic names in place and add structure only to dodge the problem. Excluding files also gives up whatever the combined build is for. Renaming with a short prefix that says where the helper belongs fixes the clash and makes call sites easier to read. That gives `doctor_line`, `take_refused`, `until_deadline`, `lock_open_retry`, `TapKeypair` and `spend_add_overflows`. Each is still private to its file, so no header has to change. `until_deadline` also sits more clearly beside the `until_then` parameter in `RelayPool::wait_openings`.

Behaviour must not move at all. The doctor report is user-facing, so every string it emits has to stay byte-for-byte the same: the network and quorum lines, the relay list and its CUSTOM or CURATED explanation, the quorum note when `quorum_q >= 3`, the tor line and the gate line. The longer helper name pushes several calls past the line limit, so the formatter will rewrap the concatenations. I need to check that rewrapping only moves operands between source lines and never changes a literal or the order of the pieces. `TapKeypair` has to keep its destructor that wipes `kp`, and both places that declare one need the new type name. The `refused` calls in `MakerOffer::accept_take` keep the same order of checks: invalid payload, reference mismatch, expired offer, take expiry past the offer's, expired take, then cooldown.

Every use in each file has to follow its rename. That means the three `until` call sites in the relay pool, the three `open_retry` calls in the lock code, and the three `add_overflows` calls across refund, completion and CPFP building. Any other file in the project that reuses one of the old generic names still needs a look, because a collision only goes away when both sides are distinct.

A test should confirm that the project builds when these sources are compiled together, which is the real goal. The discover doctor's output for a testnet config with curated relays and for one with a custom list should match the current text exactly. The existing take-refusal, lock and spend-builder tests should pass unchanged, since none of them should notice the renames.